Several readers and writers in the code base each carry their own copy of the same file handling. One copy reads a small text file whole, capped at a size limit. Another writes text to a temporary file and renames it over the target. This file's star-list reader and writer have their own copies, and so do the photometry, history, annotation and APO/WCS files. StoreName also converts Latin-1 names to UTF-8 inline. These copies have already drifted in small ways. The request is to keep one shared behaviour for each of these jobs, without changing what callers see or which errors they get.

ReadStarFile asks std::filesystem::file_size for the size and rejects the file on an error or if it exceeds kMaxStarFileBytes. It then opens an ifstream in binary mode, reads exactly that many bytes into a string, and returns Fail(TStarText{}, kIncompatibleFileFormat) on any failure. WriteStarFile writes StarFileText(list) to path plus ".tmp". If the stream reports failure, it removes the temp file and throws EOrluError(kCannotWriteFile). It then renames the temp file over the target and cleans up the same way if the rename fails. StoreName builds UTF-8 from Latin-1 by hand: bytes below 0x80 pass through, and higher bytes become a two-byte sequence.

The same two blocks appear almost word for word in the photometry, history, annotation and APO readers and writers. They have already drifted. The annotation reader checks gcount, the history writer uses a pid-suffixed temp name, and the APO writer scopes its error_code differently. I want shared helpers instead: a bounded whole-file read that returns an optional string, a temp-then-rename save that returns a bool, and a Latin-1 to UTF-8 conversion in a text-coding header. The save helper takes an optional suffix, which keeps the history writer's ".tmp" plus pid name. Returning bool and optional rather than throwing lets each caller keep its own failure mode. Star files keep their Fail return and kCannotWriteFile throw, photometry keeps its empty return, and APO keeps its path-bearing message.

Tests should pin these cases down. An oversized or missing star file must yield kIncompatibleFileFormat. A write into an unwritable directory must throw and leave no ".tmp" file behind. A name with bytes at and above 0x80 must come out as the same UTF-8 as before. A file exactly at the size limit must still be read. The new headers need to be included here, and it is probably worth checking afterwards whether <fstream> and <system_error> are still needed in this file.